Writing into a caller's writable array through the strided views only works when every element is aligned. Callers can hand us unaligned writable buffers, and writing through a typed reference into those is wrong. We need a way to write one element correctly whatever its alignment.

The strided view reads through memcpy, so reads handle unaligned elements. Writes only go through at(), which reinterpret_casts data plus the byte offset to T& and returns a reference. The comment already limits at() to arrays from NumPy's constructors or writable views of them. A caller's writable buffer can have any byte strides, so an element may sit at a misaligned address. Writing through that reference is then undefined behaviour. I could make at() return a proxy object, but that changes every existing caller that takes a real T&. Adding a separate store(value, idx...) that memcpys sizeof(T) bytes into data + offset(idx...) mirrors how reads work and leaves at() alone.

The wrapper class that gates at() with a static_assert on access::write needs the same gate on store, so that read-only variables cannot call it. The header comment should say that store() covers any writable array. A test should write through store into a view whose base is offset by one byte, and with an odd stride, and then check the bytes round-trip through the existing read path. It should also confirm that calling store on a read-only variable fails to compile.